Several test files each build their own fake for the modal message box. The wallpaper plug-in tests define a local `MessageBoxCall` struct and a `ConfirmationAnswer` class. The plug-in host fixture keeps parallel `messages` and `types` vectors. Other tests use one-off `ScopedModalSeam` lambdas. These copies drift apart and repeat the same boilerplate. The tests should share one recorder of message-box calls from the test support folder. It should answer with a chosen button and record the owner, text, caption and type. What the tests check must stay the same.

Today this test file defines `MessageBoxCall` and `ConfirmationAnswer` itself. `ConfirmationAnswer` takes an answer, installs a `ScopedModalSeam` whose lambda pushes each call's owner, text, caption and type into a public `calls` vector, and returns the answer. The language test uses it with IDNO and then asserts on `no.calls`. The null-argument test and the missing-file test use it with IDYES. Other test files do the same job in their own shapes. The host fixture keeps two vectors and always answers IDOK. The desktop test and the start-up test install a bare lambda. The cause is that the test support folder has no shared recorder, so each file grew its own.

I'm moving the helper into `tests/support/MessageBoxRecorder.h` as `MessageBoxRecorder`. It keeps `ConfirmationAnswer`'s shape: an int answer in the constructor, a public `calls` vector of records with `owner`, `text`, `caption` and `type`, and the scoped seam held as a member. Because the name and fields match, this file only needs a new include, removal of the local definitions, and a rename at the call sites. The existing `no.calls` assertions keep compiling. I'm not turning it into a gtest fixture base class, because these are plain `TEST`s and the host uses `TEST_F`. A member object suits both.

There are edge cases. The start-up test builds `MessageBoxRecorder noBoxes;` with no argument, so the answer needs a default, and IDOK matches what its lambda and the host fixture returned before. The host fixture checks `boxes.calls[0].text` with `find`, so `text` has to stay a `std::wstring` copied from the pointer, as it is here. Its loop calls `boxes.calls.clear()`, so `calls` stays a public vector. The recorder also has to restore the previous seam when it goes out of scope, as the `ScopedModalSeam` member already does. That matters because objects are created per test and, in the language test, once per loop pass.

This file may no longer need `Framework/ModalSeam.h`. The other migrated files drop it, but I'll leave it here unless nothing else in the file uses it. The tests themselves should not change behaviour. The null-argument test keeps proving that nothing is asked. The language test still expects exactly one box per language. The host tests keep checking the code, the ProgId and `MB_TASKMODAL | MB_TOPMOST` through the shared record. If those pass unchanged after the switch, the recorder is a faithful replacement.